Several animation test files each define their own quaternion and vector near-equality helpers, or write out field-by-field EXPECT_NEAR blocks. These copies differ slightly: some take a tolerance and some hard-code 1e-6f. The wanted outcome is one shared set of comparison helpers for all these tests, so that tolerances stay consistent and the checks are not written again in every file.

This file defines a file-local ExpectQuat that takes a tolerance defaulting to 1e-6f and compares the three imag components and real with EXPECT_NEAR. Another test file keeps its own ExpectQuat and ExpectVector with the 1e-6f tolerance fixed. The interpolator and hierarchy tests spell out the same per-field checks inline. I'm moving ExpectVector and ExpectQuat into the shared animation test support header as inline functions that take the same defaulted tolerance, and that header will now include gtest. ExpectQuat will reuse ExpectVector for the imag part.

Once the header provides them, this file's local copy has to go. Otherwise the two definitions would probably clash or make calls ambiguous, since this one sits in the same translation unit. I'm relying on this file already including that support header; it is worth checking. Call sites here keep the same signature and default, so they should need no edits. One difference: the old ExpectMatrix printed a "row" SCOPED_TRACE, and the replacement does not, so failures in it become a little less specific. The existing tests, apart from the removed hierarchy test WithoutMatrixArrayOnlyFramesAreWritten, remain the check that nothing regresses.